Recording a new global shortcut in the General settings tab doesn't work reliably. When I press Ctrl+Shift+K, what gets saved and held isn't Ctrl+Shift+K: Control and Super come out swapped compared with how the shortcut is shown and grabbed elsewhere. While the recorder is listening, key combinations that the window already uses as shortcuts can be taken by the window instead of being recorded. The shortcut's enable checkbox also has no visible text beside the recorder. Recording should store exactly what was pressed, and the switch should be readable.

HotkeyRecorder::specFor builds the modifier flags itself. It maps Qt::ControlModifier to HotkeySpec::control and Qt::MetaModifier to HotkeySpec::command. HotkeyKeys::text reads the same flags the other way: command prints as "Ctrl" and control as "Super". HotkeyFormatter::describe has a third private table that agrees with the recorder. So the same HotkeySpec is labelled differently depending on which code draws it. Patching the recorder's two lines would still leave three copies. Instead I'm moving the mapping into HotkeyKeys as one table, kModifiers, with each HotkeySpec flag, its Qt modifier, its X mask and its display name. The recorder then calls HotkeyKeys::flags(modifiers), and describe and text both build their names from modifierNames. Ctrl becomes HotkeySpec::command everywhere, Meta becomes control, and Alt and Shift stay option and shift. The existing check that a combination with no modifiers is rejected stays.

The second problem is Qt's ShortcutOverride. Before a KeyPress reaches a focused widget, the window's shortcuts get a chance to claim it, so the recorder's keyPressEvent may never see the keys. I'll override HotkeyRecorder::event so that, only while m_recording is true, it accepts ShortcutOverride and returns true. Outside recording, shortcuts behave as before. The hotkeyEnabled checkbox gets a visible "On" label and keeps its accessible name.

A delegate test should open the tutorial with the default shortcut taken and find the recorder. It should click the recorder, send Ctrl+Shift+K, and check that the preferences store and the grabber hold {40, command|shift}. It should also check that the taken-shortcut row then hides.